The UI test helpers can only pump events for a fixed number of short rounds. Tests of the report job, which now runs on a worker thread and asks the UI thread to do work such as showing message boxes, cannot wait for a result. They need to wait until a condition holds, with a timeout, so they neither hang nor flake.

Today the test helper header has Pump, which calls wxYield and sleeps 10 ms for a fixed number of rounds, 10 by default. That works when the outcome arrives in a known number of event rounds. It does not fit a worker thread whose finish time varies and which waits on the UI thread, for example when a message box is shown through CallOnUiThread. A fixed count is either too short, so the test flakes, or wastefully long. I want a helper that takes a predicate and keeps yielding until the predicate holds. It should return false after a deadline, 30 seconds by default, so a stuck worker fails the test instead of hanging it.

I use wxTheApp->Yield(true) rather than plain wxYield. The true makes it yield only if needed, which avoids trouble with recursive yields. It should probably also let pending calls from other threads run, so the worker's requests get served. The loop uses steady_clock against a fixed end time and sleeps 2 ms between rounds to stay responsive. The condition is checked before the deadline, so a condition that already holds returns true at once. For this I need to include chrono, functional and wx/app.h. A test should check that a worker-thread result becomes visible and that an impossible condition returns false.